Converting bilevel PBM images to PNG is slower than it needs to be. Every row is expanded into full pixels and repacked into 1-bit gray, even though a PBM row already has that layout apart from the meaning of black. Adaptive filtering on 16-bit images also picks filters badly, because the noisy low bytes of each sample swamp the score. Bilevel images should convert quickly and give the same pixels as before, including widths that are not a multiple of 8. For 16-bit images the per-row filter choice should follow the part of each sample that filters can actually predict.

Today `writePass` handles every image the same way. It calls `readRow` into `r.pixels`, reads the mask row when there is one, and only then packs the row into PNG bytes for `emitRow`. For a PBM this means going from bits to full pixels and back to bits. PBM packed rows are already 1-bit samples, most significant bit first. The only differences are that PBM uses 1 for black where PNG gray uses 1 for white, and what the padding bits hold. So I can read each row with `pbm_readpbmrow_packed`, invert it, and hand it straight to `emitRow`. I zero the buffer before reading, and after the inversion I clear the bits past `s.cols` in the last byte so padding stays zero. I use this path only when the pass covers every pixel (`dx` and `dy` both 1), the format is PBM and the layout is gray (`color_type == 0`). Interlaced passes and anything with alpha keep the general path.

This relies on the layout for a lone PBM being 1-bit gray. The byte count from `pbm_packed_bytes` must then equal the `rowBytes` computed from the layout, and I want to confirm that holds. The census is linked: for a PBM with no mask it has nothing worth counting, so it should just read past the rows. Whether the file is rewound between the census and the passes, as the general path already needs, still needs a look.

For adaptive filtering, `cost` sums the absolute signed value of every byte. With 16-bit samples the low byte is mostly noise that no filter predicts, so it adds about the same cost to every candidate and blurs which one is best. Rather than weighting the bytes, I give `cost` a step. At depth 16 it looks only at even offsets, which are the big-endian high bytes. At every other depth it keeps its current behaviour with a step of 1. The same step must apply to the unfiltered row and to all four trials so the scores stay comparable.

Tests should check that a PBM whose width is not a multiple of 8 decodes to exactly the same pixels as it does through the general path, with both black and white pixels present. An interlaced PBM should still go through the general path and come out correct. 16-bit images should still round-trip losslessly, since only the filter choice changes.